The ProcessTree test "FindsTheAgentThroughRealShells" can fail for reasons outside the code. If the checkout lives in a folder named "codex", the "no agent matches" check sees an unexpected match in the test's own ancestors. It should pass wherever the repository sits.

The test builds a real process chain and calls ProcessInfoReader::findAgentAncestor from tree["hook"]. For the no-match case it passes {"codex"} and expects the nearest non-shell ancestor, tree["node"]. The walk does not stop at the top of the tree I build, though. It continues into this test runner's own ancestors. Matching probably looks at something that includes the working folder or a path. So a checkout under a folder named "codex" makes some ancestor match "codex", and the expected result changes. The test then depends on where the repository lives and not on the code it is meant to check.

I could change the test so the walk stops at the top of the tree, but that would alter the behaviour under test. I prefer a name that no real folder or process will hold, such as "no-agent-by-this-name". A comment will explain why the name matters. The other assertions stay as they are, since "claude" and "tmux" resolve inside the tree before the walk climbs further. The pinned behaviour is unchanged: with no match, the result is tree["node"].